When the disk fills up partway through writing an MP3, the writer reports the error, but the file it leaves behind is damaged. It ends in the middle of a frame, and its header either says nothing about the length or claims the full length the encoder intended. Players then show a wrong duration or stumble at the end, and closing the writer throws a second time. What we want instead is that whatever audio reached the disk stays a whole, playable MP3 whose header gives its true length, and that closing after such a failure completes quietly.

Today an I/O failure in `WriteBytes` or `FlushFile` throws from `Write`, but nothing records that it happened. A later `Close` goes through the normal path anyway: `DrainResampler`, flushing the encoder, then `WriteInfoFrame` seeking to 0 and rewriting the reserved frame. On a full disk those writes fail again, and the catch block only calls `Release` and rethrows. The file keeps a torn last frame. Its info frame is either the empty one we reserved or LAME's own, which announces a length that never reached the disk. The caller also gets the same failure twice.

I want the writer to remember the failure, so I'll add an `ioFailed_` flag and set it exactly where `fwrite` or `fflush` fails. When `Close` sees the flag, it repairs the file, releases, and returns without throwing, because the write that hit the error has already reported it. The existing catch in `Close` should also repair before releasing, so a failure during the final flush or the info-frame write leaves a usable file too.

The repair has to work with no free space, so it must only overwrite bytes already on disk and then shorten the file, never grow it. I'll dup the descriptor, then `fclose` the `FILE*`. Whatever that close still flushes may be partial, and the truncation afterwards cuts it off. Writing at offset 0 through the raw descriptor with `pwrite` avoids stdio buffering and a seek on a stream that has already failed. I don't try to drain the encoder on this path: there is no room for more output, and a partial frame would only be thrown away. The frame-level work (finding where the last complete frame ends, truncating there, and correcting the length and CRC fields in the info frame) probably belongs in a shared `SalvageMp3(fd)` helper in an Mp3Frames component. That helper then needs the CRC-16 routine, so `Crc16` moves out of this file as `LameCrc16` and is used from both places.

When we reserved our own info frame (`ownInfoFrameSize_ > 0`), the reserved frame is still empty. I'll split `WriteInfoFrame` so that a const `InfoFrame()` builds the bytes and `WriteInfoFrame` only seeks and writes them. Salvage can then `pwrite` a filled frame first. Its counts come from `bytesWritten_`, which is incremented before the `fwrite` and so may overstate what landed. I expect the salvage helper to fix the length once it knows the real frame count, but I still need to confirm it rewrites those fields rather than just truncating. If `dup` fails or the `pwrite` is short, I give up and leave the file as it is rather than compounding the damage.

Other things need updating along with this. The header comment on `Close` should say that after an I/O error the file is cut to its complete frames and its info frame tells their length. `InfoFrame`, `Salvage` and `ioFailed_` need declarations there as well. The `unistd.h` include covers `dup`, `pwrite` and `close`.

The test should simulate a disk filling up mid-file. Setting `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored makes writes past the limit fail instead of killing the process. It should cover both our own info frame and LAME's, trying 44100 Hz stereo at 128 and 48000 Hz mono at 32. The test pins down several things: a `Write` throws with the path in its message, `Close` does not throw, and the file is at most 20000 bytes. The file must also decode to more than half a second, and the length the header announces must equal the decoded frame count.